Whenever the chart epoch changes, every constellation boundary point over the whole sky is precessed again. That happens even when the view is a degree or two wide and shows only a few edges, so moving through dates on a narrow chart pays for the full sky each time. Only the boundary edges that the current view can actually reach should be precessed at a new epoch. The drawn boundaries must look exactly as before, including near the poles, across 0h and on whole-sky charts, and callers that want every point must still get them.

Today `TBoundaryLines::SetEpoch` loops over every entry of `points_`. For each one it calls `fromJ2000` and then `UnitVector` on the result, which costs a precession plus fresh sines and cosines per point. `Points()` hands back the whole vector, and the drawing code walks every edge through it. `AddSkyPolyline` then throws away most segments against the window's limit, but by that point every point has already been precessed. The cost comes from precessing eagerly for the whole sky, not from drawing.

I want precession to happen lazily for each edge, and I want an inexpensive test that skips an edge before any of its points are precessed. The test needs a bound that holds at every epoch and is worked out once. In `buildJ2000` I already carry each B1875 point to J2000.0. So I keep that J2000.0 vector and fit a circle around each edge's directions: the centre is their normalised mean and the radius is the distance to the farthest one. Those circles go in `caps_`. At any epoch a point can be no farther from its J2000.0 place than the precession angle. `SetEpoch` therefore stores `motion_`, which is `PrecessionAngle(epochJD)` padded by 1% plus a thousandth of a degree. `EdgeMayReach` lets an edge through when the distance from the view centre to the circle's centre, less the radius, `motion_` and a small `ReachSlack`, is within `acos(limit)`. A box in right ascension and declination would have been simpler. It breaks near the poles and across 0h, though, and the circle has neither problem. If the directions cancel and the mean has almost no length, I give the circle a radius of 180 so the edge is never skipped. A `limit` of −1 or less means the whole sky and always passes. For angles I use the arcsine of the half chord, because `acos` of a dot product loses accuracy at the small angles narrow fields depend on.

Lazy precession works through a generation count. `SetEpoch` increments `generation_` and stops precessing anything itself. `placed_` records the generation each edge was last precessed for. `EdgePoints(edge)` precesses the edge's points only when the two differ, and it starts from 0 so nothing counts as placed until the first epoch is set. `SetEpoch` still returns early when the epoch has not changed, so points that are already placed are kept. While I am doing this I take each point's unit vector from the precessed vector itself and skip `UnitVector`. That removes two sines and cosines per point. The vector is used only to decide which segments to try, and that decision has pixels to spare.

`Points()` stays, but it now places every edge first, so it can no longer be const. That needs a change in the header. The drawing routine has to stop iterating `Points()`. For each edge it asks `EdgeMayReach` twice: once against the window centre with the segment limit, and once against the projection centre with a limit just beyond 90°. The second check drops edges on the far side of a whole-sky chart, which the projection never shows. Only edges that pass both checks call `EdgePoints`. Including `EpochPlace.h` should bring in `PrecessionAngle`, but I still need to confirm it returns degrees.

The one correctness risk is leaving out an edge that has a point within the limit. The test I want precesses everything through `Points()`. Then, for each edge `EdgeMayReach` rejects, it asserts that every point's dot product with the view centre is below the limit. The views cover both poles, centres just either side of 0h, fields from about a degree to 90°, the near-side limit just past 90°, and years far from 2000 where the precession is large. The test should also check that at least a fifth of the edges are actually left out, so a bound that never rejects anything cannot pass. It should confirm that a limit of −2 always reaches. The existing test showing that points follow the epoch and come back for the first one should keep passing, now through the lazy path.